Several test files each carry their own identical helper that reads a whole file into a string, along with the fstream and iterator includes it needs. This duplication should go. The tests should share one way of reading a file's full contents from the scratch-folder support they already use, so the copies cannot drift apart.

This test file defines a local ReadAll that opens a path in binary mode and returns its full contents. MissingDatabaseIsMadeEmptyAndNeverWrittenOver uses it to capture UserData.mdb before calling WriteDatabaseFromResource, then compares the bytes afterwards. The same function sits in the ADO tests and the photo tests. Every test already builds its scratch folder through the TempDir support header, and TempDir::Write already writes bytes there. The natural home for the reader is therefore a static TempDir::Read beside Write, defined in that header, which then takes on the iterator include. It keeps the current behaviour, including returning an empty string when the file is missing.

In this file I swap both calls to TempDir::Read and drop the fstream and iterator includes, since nothing else here uses them. I should check that the file still includes support/TempDir.h. In the ADO tests, one check still opens an ifstream only to confirm that missing.mdb was not created. I can replace that with access(F_OK) so the fstream include goes there as well. The assertions themselves stay unchanged: the stored bytes must still equal the bytes read back afterwards.